Player-state checks and transitions in the game code use bare integers such as 0, 3, 9, 22 and 26. Nobody can tell which state a given number means, and it is easy to mistype one. Every comparison and every call to setPlayerState should say which state it means by name, across all files that touch the player state. Behaviour must stay exactly the same.

In this file, updateGameplay only lets the back key trigger checkInteraction when the player state is 0 or 3, the sub-state is 0, and the prompt HUD instance exists and its animation has ended. transferMoveStep and transferReturnStep both reset the player with setPlayerState(0, ...) after storeGrab(kDirDown). Elsewhere the same integers control recoil, the handler table, travelDirection and subStep. From those uses I take 0 to be standing and 3 braking. I'll give the states named constants in a PlayerState scope (kStand, kBrake, kClimb, kCentreOnTile and the rest) and use those names here and in every other file that reads s_playerState or calls setPlayerState or setPlayerStateKeepParam.

I'm choosing plain int32_t constants over a scoped enum class. s_playerState is an int32_t, it is compared directly, and the states index kHandlers, so a strong enum would need a cast at every use. Each name must map to the same value the bare number had. That includes odd slots like kUnused4, which recoilState still lists, so the switch labels stay identical. The only risk is mapping a number to the wrong name. A test should confirm the interaction gate fires for standing and braking and for nothing else, that both transfer steps end in the standing state, and that the recoil set and travel directions are unchanged.